Reading a capture can make the reader allocate the full length a block header claims before any of that data has arrived. A truncated or damaged file, or a capture piped to --replay on standard input, can demand a huge buffer. Memory use should follow the bytes actually read.

Today ReadBlock checks the claimed length, then resizes FBlock to the whole of it and reads the rest in one call. The existing check can reject a length that points past the end of the file, but that only helps when the size is known. For standard input, which --replay now accepts as "-", there is probably no size to compare against. A header claiming a large block would then cost that much memory up front, only to end in cut(). Lowering the "too large" limit would also reject legitimate big blocks, so I would rather grow the buffer as data arrives.

I read in steps that start at 64 KiB and double, capped at the claimed length. A short file therefore costs at most about twice what it actually holds. After each Read I check FError first and return Failed, and return cut() on a short count, which keeps the old order of those outcomes. A block whose length equals what was already read still skips reading. The later check that the two lengths agree is unchanged. A test should feed a stream that claims a huge block but ends early and expect a cut rather than a large allocation. It should also read a block longer than 64 KiB intact.